The checkbox and blob editor units are not covered by the test that checks each editor unit's registration lifecycle. That test confirms a unit registers its filter helper while initialized and drops it after finalization. We need the same guarantee for the checkbox editor and its filter helper, and for the blob editor, which has no filter helper. We also want every unit's properties class to leave the edit-properties registry once finalized.

The test walks a table of cases, one per editor unit. Each case holds a name, the unit, its properties class, the expected filter helper class and a registered name. For each case it brings the unit up, then after finalization checks that the filter edits controller, if it still exists, no longer finds a helper for the properties class. Only the editor units already listed, such as spin and image combo box, are exercised. Finalization is checked only through the filter controller, not through the edit-properties registry. So a unit that unregisters its helper but leaves its properties class in EditPropertiesClassRegistry would pass.

I'm adding a checkbox case that expects TcxFilterCheckBoxHelper, and a blob case with a null helper. The blob case checks the path where a unit registers properties but no filter helper. The loop body presumably already handles a null helper inside the scoped block, but that needs a look. After each case I also assert that IndexOfClass on the registry is negative, so every case, old ones included, now checks that its properties class is gone after finalization. This needs the cxBlobEdit and cxCheckBox headers included.